The labels panel stays open when the user starts the update of the DXCC list from the country file, although the other configuration and sorting commands close it. That command should hide the panel too, so the window shows what the user actually asked for.

Today setUpLabels connects a fixed list of other QActions to hide LabelPanel while m_busy is false, and UpdateDxccListFromCountryFile is missing from that list. So I add it there. While looking at this I notice that the busy guard, a generic lambda named whenIdle that beeps through m_ui when m_busy is set and otherwise runs the command, is written out twice: once in connectCommands and once in setUpLabels. A local lambda can't be shared between two functions. So I turn it into one TForm4 member that takes and returns std::function<void()>, with its comment in the header. Both setUpLabels and connectCommands then call that member.

A template member would avoid the std::function, but every caller hands it a plain void() callable, so the simpler signature is enough. The hide slot still checks m_busy, so a command that lets events through doesn't close the panel. The test should open the panel with PrintLabels1, trigger each of SortFileCSV1 and UpdateDxccListFromCountryFile with its file dialog cancelled, and expect the panel to be hidden each time.